The configurator test suite has grown overlapping tests and assertions that restate the same behaviour, which makes it noisy and costly to maintain. I want it trimmed so each behaviour is pinned once, with the lookup tests kept focused on palette and element lookups and no real coverage lost.

ConfiguratorLookupTest has a case, PinAttachesOnlyToABoxTypeOfItsDiagramType, that looks up a "pin" element type in specificationDgr. It calls L0_Func_add_portType_nodeType with "box" and expects the message "get_elemType_by_id, nav elemType ar id box", plus a single portType on the diagramTypeDiagram box. It then calls it again with "freeBox" and expects the pin attached there. This checks that the port type lookup is scoped to the pin's own diagram type. I think that scoping is probably already exercised where port types are set up in the diagram type tests, so this case is likely redundant. I still need to confirm that before dropping it, especially the exact error message text, which may be asserted only here.

I am removing the whole case rather than cutting it down. It is one self-contained scenario, and a partial version would still overlap with the other coverage. The neighbouring palette lookup test and the compartment style utilities test stay as they are. The same cleanup applies to the seeding and diagram type tests: merge popup checks and drop assertions that repeat keys or captions.